The main window is awkward to use from the keyboard and doesn't always fit its surroundings. The menus have no Alt shortcuts, and F10 does not reach the menu bar. Tab inside the find and replace boxes types a tab instead of moving on. Windows can open partly off-screen or without the program's icon. The splitters can squash the find strip until its label, text line or options are cut off. A red entry turns hard to read once it is selected. I want all of this fixed and covered by tests, so the window behaves like a normal desktop application.

Today the tests pin the File and Help menu titles as plain "File" and "Help", with no mnemonic. So Alt+F and Alt+H open nothing. The splitter test lets the find and replace strips shrink to 30 pixels, and at that height the find strip cannot show its label, a line of text and its row of options together. For the colour test, a selected red entry counts as red only when it is strongly red (red above 180, green and blue below 90). That forces a bright red onto the highlight, whatever the palette, even where it can't be read.

The menu titles become "&File" and "&Help". Every test that reads a title has to allow for the ampersand, including the screenshot name, which should strip it so the files keep their "menu_file" and "menu_help" names. A new keyboard test presses Alt+F, Alt+H and F10 while the list has focus. It checks that the expected menu pops up: File, Help, and File for F10. It closes each popup from a popup hook, and that helper in the test support probably needs a look or needs adding. For the text boxes, Ctrl+Tab in the find box must type a tab. A plain Tab must leave the text as it is and move focus to the case-sensitive checkbox.

The window's placement is pure rectangle arithmetic, so I test it as a pure function against a table rather than against whatever screen the test machine has. The cases are:
- A window that fits stays where it is.
- One taller than a 683×384 area is cut to 384 and moved to its top.
- One under a 27-pixel top panel moves down to 27.
- One past the right and bottom edges of a 1280×1024 screen slides back to (865, 523).
- One starting just left of a second screen whose origin is at x=1920 moves to x=1920.

Beside these, the live window must lie inside its screen's available geometry. It must also carry a non-empty icon that renders at 32×32, and the results dialog built from it must carry the very same icon, checked by cache key.

For the splitters, I take the find strip's own minimum size hint as its floor. I don't pick a new fixed number, because the right height depends on the font. The test asserts the floor is at least 13 plus the box's line spacing plus 28, and still below the strip's starting height. At that floor:
- The label must sit directly above the text box.
- The viewport must hold at least one line.
- The option row must be 28 high and end at the bottom of the strip.

The replace strip's floor is the larger of 30 and its own minimum hint. The list keeps its 30 pixels, and a taller window still gives all its extra height to the list. I also save a screenshot at the lowest setting so the layout can be looked at.

For the colours, the selected red entry now only has to stay clearly red in hue. That means red above 40 and more than twice green and blue, which leaves room to darken or lighten it against the highlight. An unselected red row must still be drawn strongly red, so relaxing the selected case cannot hide a regression in the normal case.

Other test files move along with this one. The open dialog should be 760 wide or the screen's available width, whichever is less, and lie inside the screen. A right-click on an unselected row should select it. New files cover the run-time behaviour and dark palettes. This file only needs the results form and QScreen headers added.